The favorites tool's sources and its test file do not follow the project's formatting style. Many lines run past the column limit. Include blocks are out of sorted order. Trailing comments and initializer tables are aligned by hand and have drifted. One helper in the tests uses a comma expression inside an unbraced if. A formatting check would probably flag these files, and the uneven layout makes later reviews noisier than they need to be. I want these files brought into line with the project style, with no change in behaviour and with every test still passing as it does now.

The favorites tool code and its tests clearly do not match what the formatter produces. In the test file, several string constants such as ChromiumStyle, BareStyle and the input to ReadsNamesAndAddressesAsBrowsersDo run past the column limit. The same is true of a number of EXPECT_EQ calls and registry.WriteValue. The test cases table packs two entries per line with hand padding. The trailing comments in the address table no longer line up. The gtest include sits in its own block ahead of the standard headers. The other files of the tool have the same overlong lines, and Commands.cpp lists the ErrorRecord include after the tool headers instead of in sorted order.

The simplest fix is to run the project's formatter over every file of the tool, including the tests, and accept what it produces. I prefer that to fencing regions off from formatting or hand-wrapping lines to my own taste. The whole point is that future runs of the formatter leave these files alone. Anything the formatter would undo again is wasted effort.

There is one spot where the formatter alone is not enough. In Tree, the Folder branch does two things with a comma operator, path.append(...) followed by lines.append(...), inside an unbraced if/else chain. The formatter would keep that expression intact. It is easy to misread, and it is the kind of thing that breaks when someone adds a line. I will rewrite it by hand as two statements and brace every branch of the chain. The order stays the same: the name is appended to path, and then the joined path plus a slash is appended to lines. EndOfFolder still calls removeLast, and bookmarks still produce the "path -> url" line.

The main risk is the string literals, because the formatter splits them into adjacent literals. Adjacent literals concatenate, so the bytes are unchanged. Escapes need care, though. The address case "http://example.com/a\x01" "b" must keep the hex escape and the following b as separate literals. Otherwise \x01b would be read as one escape. The formatter puts them on separate lines, which keeps them separate. The split before "charset=UTF-8" and "charset=windows-1252" is harmless. The raw-string constants like FirefoxStyle and LowerCaseStyle must be left as they are. The expected-output strings in the favorites tests also need to stay byte-identical, CRLFs and \xE9/\x80 code-page bytes included.

The include changes look like they can be reordered freely. gtest moves into the angle-bracket group among the standard headers, and ErrorRecord moves up in Commands.cpp. I still need to confirm that none of these headers relies on something an earlier include happened to pull in. A fresh build will tell me. The one non-mechanical edit is the Tree rewrite in the test file. In the source files, the named-entity table in DecodeCharacterReferences only changes its column padding, and Skip in the export code becomes a braced multi-line member function. Neither touches behaviour.

For verification, no new tests are needed. The existing suite already pins down the behaviour these edits must not disturb. That covers the tree each browser style parses into, the error messages with line numbers, the names and addresses written to shortcut files, and the export report. It should pass unchanged. A second formatter run over the tool's files should produce no further edits, and that is what keeps the files from drifting again.